Today only single byte IN and OUT instructions that fault on a permitted port are emulated. Programs that use string port I/O (INS/OUTS) on allowed ports still die with SIGSEGV. Those programs should work too. When string I/O touches memory the program may not use, it should get the same page fault real hardware would give.

At present, `Carry_Out_Port_Access` handles a SIGSEGV stop only when the cause is a byte IN or OUT on a port in `ports`. In that case it does the access, steps past the instruction and returns true. Every other case returns false and the fault stands, and that includes INS and OUTS. So a guest doing string I/O on a port it is allowed to use gets killed, even though the port check would pass. I want to extend the decode to the byte INS and OUTS forms. Those forms read or write guest memory at the string pointer registers. That means a bad buffer must not turn into a silent success or a generic SIGSEGV. It should become the page fault the processor would have raised at that address.

Wider I/O and unpermitted ports keep returning false and are still logged as violations. The header comment has to describe the new contract, including this page-fault conversion. Tests should cover a single string transfer in each direction, probably REP-prefixed forms too, and a buffer on an unmapped page, checking that the reported fault carries the right address. Separately, `Thread_Group` parses the Tgid line with strncmp and strtol, replacing the earlier sscanf.